The installer can't be told which database port to use, or which locale a new cluster should get. Both are fixed at 5433 and whatever initdb picks from the system. Operators running unattended installs, or installing next to another PostgreSQL, need to set the port and the locale from the environment, the same way they already set the host and the service name.

ApplyEnvironment already copies the passwords, the host, the service name and the damaged-entries switch from the environment into TInstallSettings, ignoring empty values. There is no environment override for the port, and the settings have no locale at all. The port stays 5433, and initdb runs without a --locale option, so it takes the system's locale. I'll add QAV_DB_PORT and QAV_INITDB_LOCALE next to the existing names. The locale follows the existing pattern: any non-empty value is taken. It needs a new initdbLocale setting, carried into TClusterPaths by createCluster. TWin32ClusterSetup::InitdbCommand then adds a quoted --locale option only when the locale is non-empty.

The port can't just be handed to std::stoi. Stoi accepts a leading sign or leading whitespace and ignores trailing junk, and it throws on overflow. So I'll use a small portOf helper. It accepts only digits, at most five of them, so stoi can never overflow. It then requires a value from 1 to 65535 and keeps the default otherwise. A table test should cover 0, 65536, signs, whitespace, "54x", empty text and a 20-digit string. Other tests should check that initdb gets --locale only when a locale is set, and that the new port reaches service registration.